When an alarm message carries several records that show the same picture, the encoded payload repeats that picture's base64 text once per record. This happens, for example, when all the persons of one scene share the scene's background. The same bytes get sent again and again, so messages grow large for no gain. The payload should carry each distinct picture only once, and the records should point at that shared copy. A picture that only one record uses should stay inline as it is today. The reader side must rebuild exactly the same pictures from the smaller message.

Today `EncodeAlarmPayload` calls `AddPicture` for the VCASmart background and, through `AddListPictures`, for the `bkPic` and `SubPic` of every human and face record. Each call base64-encodes the picture's `PicBinary` and writes it as a "base64" text under that record. Nothing remembers what has already been written. When many records point to one buffer, or to equal copies of one, each of them gets its own full base64 text. The broker test already checks that the view decodes the body once for both records. It cannot check that the body travelled once, because it doesn't.

I'll put the pictures in one place. Before anything is written, a pass counts how often each distinct binary appears across the VCASmart background and all human and face `bkPic`/`SubPic` entries. When writing, a picture used once stays inline under "base64", so single-use pictures keep the old format. A picture used two or more times gets a short reference name the first time it is written. Its base64 goes once into a "Pictures" object, and every record that uses it writes "ref" with that name. The name is just a running counter turned into a string. At the end the "Pictures" object is attached to the root. It is created only if something was shared, so messages without repeats stay byte-for-byte the same shape as before.

I could have deduplicated only by pointer. But equal bytes can sit in separate buffers, so the lookup matches the same pointer or equal `strData`. `std::string` comparison checks size first, so full byte compares happen only when sizes match. The lookup is a linear scan over the distinct pictures. An alarm holds few pictures, so a hash map isn't worth it. Pictures with no binary or empty data are skipped both when counting and when writing, which matches the old early return. The VCASmart background is still written only when its data is non-empty, as now.

Ownership needs care. The "Pictures" object is a detached cJSON tree until it is handed over. So the class deletes it in its destructor, gives it away with `std::exchange` in `AddTo`, and is non-copyable so it can't be freed twice. Counting and writing have to walk exactly the same set of pictures. If a record exists in the list but not in the JSON array, `AddListPictures` stops early. In that case a shared picture might end up written only once through "ref", which is still correct, just not inline.

The reader that parses replay lines has to understand this too. It needs the record's "Pictures" object. A picture may hold "ref" instead of "base64", and it is an error to give both, or to give "file" together with either. A "ref" that names nothing in "Pictures" must be reported with the escaped name. Its existing cache keyed by base64 text then still shares one decoded binary across records that resolve to the same text.

For the test, I'll extend the broker delivery case. Besides checking that the view receives one shared binary, it should count the base64 of the body in the encoded payload and require exactly one occurrence. Round-trip tests that the "ref" form decodes to identical bytes, and that a single-use picture stays inline, would pin the rest.